On the register screen, every keystroke in a field is judged immediately. When a user pastes text, or keys pile up while the window is busy under the name-check overlay, each character sets off its own judgement, and each username edit its own existence request. A burst of edits should be judged once, against the text it leaves, when the window is free again. This avoids redundant server checks and wasted work.

Right now makeRow wires each text field's editingChangedHandler straight to checkField with the text of that one edit. Typing "new" under the isPlayerExist overlay fires three more checks, and a paste judges every intermediate state. Probably the same happens with a heavy validator regex on long text. I want edits to set a per-field dirty mark and schedule one judgement. That judgement reads each marked field's current text in formOrder and calls checkField. A single-shot QTimer with zero interval, parented to the controller, runs the judgement once the event loop drains queued input, so keys that arrive together collapse. Six bits in a std::bitset hold the marks, one per field. The timer only starts if it isn't already active. I'd rather do this than a real debounce delay, because a delay would make ordinary typing feel laggy and make tests depend on timing.

Because judgement becomes asynchronous, I'm exposing hasUnjudgedEdits so test helpers can wait for it, and judgeEdits is public so it can be forced. The screen host's type() has to wait for judgement, and tests that type directly need an explicit wait. Tests should pin down that typing one name gives exactly one isPlayerExist request, for the final name. The late-answer scenario should drop from four checks to two.